When a menu transfer batch runs and not one day reaches the menu database (every file fails to unpack, or the days carry no energy, protein or fat), the transfer window still reports "导出完毕" and closes as accepted. The user is told the job succeeded while nothing was transferred. Such a run should not count as finished. It should warn that no day was exported, point to the error list file, and close the window without accepting.

Right now endBatch treats a batch as done when it finished and batch_->Finish() wrote its output. The written flag alone decides between the "导出完毕" information box with accept() and a plain reject(). Finish() can succeed even when every day was refused or failed to unpack, so an empty run looks the same as a real one. My plan is to ask the batch's transfer how many days it carried, through batch_->transfer().daysTransferred(), and read that before batch_.reset(). I add a transferred flag that needs written and a nonzero count. Only transferred shows the finished message and accepts. When written is true but transferred is false, I warn "没有一天的数据导出到菜单数据库。" followed by "异常情况见" and the native path of MenuErrorFilePath(), and then reject. I keep the error-file path in the message because the reasons are in that list, not in the dialog. A cancelled or unwritten run still rejects silently, as it does today.

The test should build a batch with a non-archive file and a day of plain water. It answers No to the clear-previous-imports question and checks the exact prompt sequence. That sequence is the clear question, then the Chinese unpack failure said while the run goes on, then the new warning with the path. The test also checks that the dialog finishes Rejected, that the target has no days, and that the ResultRefresh busy mark is cleared.